When the programmer hangs up on exactly the last byte of an upload, the "in upload" mark gets cleared even though the break never reached it. The programmer is then still mid-upload. The mark should stay set in that case, as it already does when the device goes earlier.

Right now `send_block` sleeps, holds the break, and then clears the upload mark with `mark_upload(s, false)` before it has even looked at the prompt. That clearing assumes the break got through. If the line drops with the last byte, the break drops with it. The programmer is then still in the upload, but we have already said it isn't. I could try to spot the hang-up before sending the break, but the only real proof that the break arrived is a prompt coming back. So I'll call `expect_prompt` first and clear the mark only when the result `carries_on()`. Either way, I return the `Next` and the sum unchanged.

The existing "gone" case hangs up after 1000 bytes of a 2048-byte file. It expects the mark to go up before the upload and never come down. I'll add a "gone at the end" case with `hang_up_after_upload_bytes = 2048`, using the same six steps and the same single change, `{true, before}`. The test's header comment needs a clause to cover this case too.